In the Information window, the grid of tables and their counts does not show everything. In some languages a long row caption or a count of several digits gets cut, and scroll bars can appear, so users cannot read every row at a glance. The window should show every row and every count in full in Spanish, Catalan and Galician, without scrolling.

Today the constructor fills Flex, with the captions in column 0 and the right-aligned counts in column 1. It then gives the dialog a fixed size of 5640/15 by 5295/15, whatever the texts or the number of rows. The grid keeps its default column widths and scroll policy. So a longer Catalan or Galician caption, or a big count, either gets elided or pushes the table into scroll bars. Just enlarging the hardcoded dialog size would only move the threshold. Instead I size the columns to their contents, but never below the usual widths of 3500/15 and 1600/15. I turn off both scroll bars and fix Flex to the sum of the column widths plus twice its frame. Its height is the header's hint plus every row height plus twice the frame. The dialog then takes its own sizeHint, and centring on the screen stays the same.

The test should run in all three languages with counts of several digits; setting FICH = -1 on every book is probably what produces them. It should check that neither scroll bar is visible and that every cell lies inside the viewport. It should also check that each cell is wider than its text with some margin, measured with the table's font metrics.